When an alignment or a format conversion fails, the user learns only that it did not work. There is no word on whether the tool crashed, exited with an error, wrote nothing, or whether the result could not be written. The user should see a short reason in plain words, such as the tool name with its exit code or signal, or its telling last line of output. Also, if the program is ended while a tool is running, the tool's private scratch folder in the temp directory is left behind. It should be removed on that path too.

Today AlignFile and ConvertFile return a bare bool. RunAndPlace runs the command with RunCommandCaptureOutput and reads only an int status. It then checks that the result file exists and is not empty, and calls PlaceResult, which also returns a bool. Every failure ends up as the same false: a missing tool, a scratch folder that could not be made, a nonzero exit, a signal, an empty result, a read error on the result, or a write error at the destination. The caller cannot tell the user anything useful, even though the captured output usually says exactly what went wrong.

I want to return a small outcome instead: whether the result was placed, and a failure text that is empty when it was. That struct belongs in the header beside the declarations, and its comment should give the kind of wording users will see. For how the tool ended, I'll switch to a richer CommandEnd from the command runner and let DescribeCommandEnd build the "exited with code" or "ended by signal" sentence. That keeps the wording in one place rather than rebuilding it here from a raw status. When the tool ends well but the result is missing or empty, I'll say "<tool> wrote no result", naming the tool by its file name. I'll add TellingOutputLine when there is one, because mafft on an empty input says why in its output and still exits 0. PlaceResult should return a reason string rather than a bool. A failed open or read of the result gives "cannot read the tool's result" with ErrorText(errno). A failed Open or Close on the OutputFile gives "cannot write <destination>" with out.Error(). The read loop must stop at count == 0 and return the error on count < 0, still retrying on EINTR. The fd must still be closed on the error path, so that early return needs care.

The precondition checks split apart. An empty tool path now fails before a scratch folder is made, with its own message. A scratch folder or link that fails gets another message. Before, both were folded into one condition checked after the folder was made.

For the leftover folder, the destructor of ScratchFolder never runs when the program ends abruptly. I'll register the path with a Leftovers registry at creation time, creating it inside the callback so there is no window where it exists unregistered. The destructor removes the folder and then calls Forget. Handing the mkdtemp call to Leftovers::Make, rather than registering after the fact, is what closes that gap. I still need to check how the end-of-program path in program_end.h cleans up registered leftovers. I also need to check that it is safe to call from where it runs.

Callers of AlignFile and ConvertFile elsewhere need updating to read .placed and to show .failure. The existing tests have to take .placed as well.

Tests should pin down the exact text for two cases: mafft on an empty input gives "mafft wrote no result: Warning: Only 0 sequence found.", and muscle on text that is not FASTA gives its exit code with the fatal-error line. They should keep checking that failed runs leave an older result untouched and leave no extra entries in the folder. Checking that the scratch folder goes away on program end would be worth adding if the harness allows it.